Progressive JPEG previews are decoded with only one retrieval's processor and options, and are not processed the way the finished download will be. When several callers share one transfer, each with its own processing, the intermediate scans shown while data arrives can differ from the final image. The previews should go through the same per-caller processing the transfer's completed data gets, with processing errors naming the transfer's URL. A pending preview update must also not keep the provider, or a retrieval that has already ended, alive.

Today `receive` copies only the task's mutable data and queues an update that later calls `update(data, done)`. The decoder holds a copy of the retrieval's parsed options, with `onDataReceived` and `progressiveJPEG` cleared. For each prefix it picks that options' processor, or the default one. So previews reflect one retrieval's view, not the processing of every caller waiting on the transfer. The final data goes through an `ImageDataProcessor` over the task's callbacks, so the two paths differ.

I will snapshot what an update needs at receive time: the data, the task's callbacks and its original URL, falling back to an empty URL. I keep these in one immutable, shared struct so the queued block and the main-thread hop copy only a pointer. Each task accessor takes the lock on its own, one after the other, which I accept. The decoder then takes the callbacks and URL and runs an `ImageDataProcessor` on its processing queue. Here is the catch: the callbacks carry `onCompleted` and the options' `onDataReceived` and `progressiveJPEG`, and this provider is among those side effects. Holding them in the queue would create a cycle and keep an ended retrieval alive. So before storing, I strip those three from each callback and keep only what processing needs. The decoder no longer needs the full options, only its image creating options for the blur preview. Its constructor therefore stops resetting fields.

Tests should check several things. Two callers with different processors each get their own preview image. A caller whose processing fails gives no image. The provider is released while an update is still queued. The final processing remains unaffected. It is probably also worth checking how many images per prefix reach `apply`.